The test fixture makes its schema database through its own copy of the builder's first step: the same create statement, plus a character set check and a gfix call that turns forced writes off. Test databases therefore do not come from the code that builds a station's database, and the two copies can drift apart without any test noticing. I want the builder itself to make the test files, optionally without forced writes, while a station's database keeps them as before. A cached test file must also be rebuilt whenever the builder's or the fixture's code changes, not only when a script changes.

Today TDatabaseBuilder::Create quotes the partial file's path, writes a "create database" script with SYSDBA, page size 8192 and the requested default character set, and runs it through runIsql. It then checks that the file exists and makes it readable and writable by the owner only. The fixture's createEmpty repeats that script almost word for word. Only the fixture refuses a character set name that is not plain letters, digits and underscores, and only the fixture then runs gfix -write async. Its applyScripts calls createEmpty and then Upgrade, so the test schema never goes through Create at all.

I want to lift the empty-database step out of Create into a public static function of the builder. It takes the path, the character set, whether forced writes stay on, and an error out-parameter. Create calls it on its hidden partial name and gains a trailing forcedWrites argument that defaults to true, so callers that make a station's database are unchanged. createEmpty shrinks to a call into the builder with forced writes off, and applyScripts calls Create with an empty extraSql and false. That way the tests run the same create-and-upgrade path the station uses. I prefer this to keeping two copies or sharing only the SQL text, because the gfix handling and the cleanup on failure are where copies would drift.

The charset check moves into the builder, since the name is pasted into SQL. The builder also refuses a path that already exists and leaves that file alone. Create removes the partial name just before, so this does not get in its way. If isql fails, the half-made file is removed and isql's output becomes the error. If isql claims success but no file appears, the existing message stays. Create now wraps whatever the step reports in "Creating the database failed: %1", so a bad character set name shows up there too.

For gfix I look beside the isql binary that IsqlPath resolves first, then on PATH, because the fixture's bare "gfix" only worked if PATH happened to find one. I set ISC_USER to SYSDBA and remove ISC_PASSWORD from the environment, merge its channels, and wait up to 10000 ms for it to start and 60000 ms for it to finish. Anything other than a normal exit with code 0 removes the file and gives an error. That error says gfix was not found, or gives gfix's trimmed output, or gives the process's errorString when there was no output. When forcedWrites is true gfix is never touched, because a new database already has forced writes on.

Since the cached test file is now what the builder's code makes, the cache key in cachedFile must include the builder's source and header and the fixture's own source. Otherwise a changed builder would be served a file the old code made. The fixture then no longer needs QRegularExpression, and its header comments should say the builder makes the file. The builder's header needs the new declaration and a note that the false setting is for test copies.

Tests should pin down several things. Create with the default keeps forced writes, and with false the file is made and carries the schema. A bad character set name is refused and leaves no file behind. An existing path is refused and left untouched. A failing or missing gfix leaves no file and reports why. Finally, the cache key changes when a builder source changes.